Component selection misbehaves in several corner cases. When a rod marker in the chain has no pieces after it, the selected parts should still stand one after the other in the construction record, with no empty slots. A rest rod chosen under letter 7 'A' should count its weight in the dead weight: 1000 mm at 1.4 kg/m is 1.4. A tension support whose main part is exactly 16199999 should be found and should take the entered lower height. A missing clamp should leave the rod weight at zero. Tests should cover all four cases.

The selection test already checks which part numbers end up in the construction record. It collects the non-zero entries of K_BTL_8 into a list and compares that list with the expected one. That check cannot see gaps. A chain that leaves a zero slot between two real parts still passes, because the zeros are filtered out before the compare. So I also want to compare K_BTL_8 index by index against the expected list. That pins down that the parts are packed from position 0 with nothing empty between them. The existing check that each part keeps its own quantity in K_ANZ already works by index, so the two checks fit together.

The case that would most likely leave a hole is a rod marker whose pieces never come. I'll add the chain 75013000, marker 1, 60013000 under SHHAESBH. The expected result is 75013000 then 60013000, status 0, with the int list {2}. The surrounding rows, such as "rod pieces after their marker" and "999 skipped", use the same columns, so the new row reads like them.

For the rest rod weight I'll write a standalone test rather than another data row. It needs specific globals: all three load groups at 13, a first segment height of 1000, WeighParts on, DeadWeight reset to 0, and K_ZUGST_ST at 3000 on the name SHHAESAS with position 660. The expectation is that K_BTL_8[0] is 67013300 and DeadWeight comes out at 1.4, since 1000 mm at 1.4 kg/m is 1.4. I'll compare with a small tolerance and print the actual value on failure. If the weight is dropped or scaled wrongly, the message then shows the number directly. The rod data behind 67013300 has to yield exactly that weight, and I still need to check that against the fixture or the project data.

The tension boundary needs a Pgstat row for 16199999. I'll give it STA_E 300, STA_X 1000, STA_BREITE 50 and STA_BREITE_M 900, so it looks like the 161130xx rows next to it. A new profileConnection row "tension from 16199999 on" then expects that part alone with status 0. The name suggests the code treats 16199999 as the first number of a range. An off-by-one there, a strict greater-than where greater-or-equal is meant, would drop this exact part. That is why the test uses the limit value itself and not a number inside the range.

The same tension path is said to look its first part up again and take the lower height as entered. To observe that, the test sets K_HM_Q_2 to 1234 and clears K_MHOEHE_UNTEN before selecting. Afterwards, for main at or above 16199999 with "zug" set and status 0, it expects K_MHOEHE_UNTEN to read "1234". I limit the assertion to successful tension rows so the error rows don't need the field. Setting K_HM_Q_2 for every row is harmless for the others, as far as the current expectations go, but I should run the whole table to be sure.

Finally, the parts-list test for a missing clamp already checks that the 999999 placeholder keeps neither the number nor the weight of the clamp read before it. The rod weight K_RSL_GEW should also stay at 0.0 there. That belongs in the other test file, next to the KB_GEW check. The production code behind these four cases probably needs fixes too: packing rods without gaps, the rest-rod weight, the range limit and the lower-height lookup, and resetting K_RSL_GEW. These tests are what tell me each fix holds.